The batch-table fuzz target reads each generated table only one way, in the classic mode, and then runs the exact-method figure checks on those records. The exact-method reading path is never exercised, and nothing confirms that classic-mode records hold sane counts. Both readings should be fuzzed. Exact-mode records should get their figures checked, and classic-mode records should be shown to carry an observed count and an expected count within the analysis limits.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a temporary file and opens one cli::TableReader with the third argument set to true, which I take to be the classic flag. It then runs check_figures, including is_probability on power_exact, on every record. That pairing looks off: the exact-method figures are checked against records read for the classic method, and the reader is never built with false. I want one pass per mode. I'll move the open-read-catch sequence into a helper that takes the path, the classic flag and a per-record check function. The body stays the same: /dev/null for error reports, InputErrors, catch CommandLineError for a missing count column or the error limit, then close the stream. A plain function pointer is enough here, since both checks are free functions.

For the exact pass I keep check_figures. For the classic pass I add a check that observed lies between 0 and analysis::largest_count, and that expected lies between analysis::smallest_expected and largest_count. Classic reading takes O and E the way the dialogue does, so a fractional O is legitimate. The check therefore bounds O by range and does not require it to be an integer. Both passes must run before the unlink, so the file is still there for the second read. If the fuzzer trips either check, that points to a reader that lets through counts outside the analysis limits.